The Linked playback switch's click behaviour lives with the toolbar's drawing helpers, yet the Record options panel row triggers it too. It should belong with the link handling so both places share one owner. The switch should behave exactly as it does today.

Right now linked_playback_click sits next to monitor_click and the button colour helpers, and its test is a ToolbarWindow case. Its logic is all about link state. If it is on, it turns off. Otherwise, when link_peers is non-empty, it picks the front peer's pid, or last_linked_pid if that window is still in the list. It sets linked_playback to true, and linked_peer_pid and last_linked_pid to the chosen pid. In every case it ends by calling adopt_linked_window_tempo. The panel row calling into toolbar code is the wrong direction, so I'm moving the function beside link_duties and declaring it in the link header. Its comment will say it serves both the toolbar button and the panel row.

The body stays as it is. The toolbar file no longer needs the window_tempo include, but the link file does. Callers of the old toolbar declaration probably need the link header included, so they still need a look. The existing test moves under a new LinkedPlaybackSwitch fixture unchanged. It pins down three things: the remembered pid wins while present, last_linked_pid is kept while off, and the front peer is the fallback once the remembered window is gone.